Iterating a string array today copies every element through the locked GetAt, which takes the lock and steps a reference count per step. Iteration should instead give const references to the elements' own strings, read in place, like standard containers. The string item's layout needs to support that.

Today a StringItem holds only its CKQString text, and ItemAt hands back the item in a slot. The iterators are changing so that a client-compiled StringSlot policy reads a slot's address as the address of the element's CKQString. That saves the copy, the lock and the reference-count step. It only holds if the text is the item's first member and the item is standard-layout. Nothing enforces that today, so a future member put before the text, or a base class, would silently break every client's iteration.

I'd rather not expose the item type to clients or have them call into the library per step, since that would bring back the cost we're removing. So I'll pin the layout where the item is defined. I'll add a static_assert on std::is_standard_layout_v and offsetof(StringItem, text) == 0, with <cstddef> and <type_traits> included for them. I'll also update the header comment to say why the text must come first. Tests should check that dereferencing an iterator yields a reference whose address is the element's own string, so that no copy is made.